Parts of the launcher code and its tests do not follow the project's formatting rules. Short switch cases are spread over several lines, while one-line member functions pack their body onto the signature line. Several calls run past the column limit, and indentation inside anonymous namespaces is inconsistent. The sources should read as if a single formatter had produced them. That keeps future diffs limited to real changes and keeps the formatting check quiet. Behaviour must not change at all.

Right now keyPressEvent in TMainF writes each case for Qt::Key_Down, Qt::Key_Up and default over three lines, with the statement and the break or return on lines of their own. Meanwhile the module handlers m1Click through m22Click and m10Click each sit on one line: signature, braces and the openModule call together. The project's formatter settings probably want the reverse. Short case labels collapse onto one line, and out-of-class function definitions always get their braces on separate lines. So I'm converting both forms to match, rather than adjusting the formatter to accept what is already there.

None of this touches logic. The switch keeps the same fall-through from Key_Return to Key_Enter, the same early return in default that skips event->accept(), and the same condition for the hovered caption. Every mNClick still opens the same m_windows member. The other sources need the same treatment. The robustness helper gets its anonymous namespace contents indented and its kKeys table split one entry per line. The launcher test file gets its includes sorted and its inline struct arrays expanded. The remaining launcher source gets the Bullet enum split, the long addAction line wrapped, the ternary joined onto fewer lines, and a stray blank line dropped. One thing I need to watch is that the formatter only moves whitespace and never reorders anything meaningful. The QTest/QTimer include swap is harmless.

The existing launcher tests already pin down what matters here. Arrow keys cycle the highlighted captions, and Enter runs the highlighted one. Each m entry hides the launcher until its module closes. They should pass unchanged. No new test is needed beyond running the formatter check to confirm it is clean.